The array class's `real` and `imag` properties are exposed through bare getter functions and separate doc-string constants that the class definition has to stitch together itself. Each property should instead be published as one ready-to-use descriptor, so the name, getter and docs stay together.

Right now the header declares `array_real` and `array_imag` as free getters and keeps `REAL_PROPERTY_DOC` and `IMAG_PROPERTY_DOC` as inline strings. Whatever builds the array type's getset table presumably combines the name, getter and doc by hand. The neighbouring declarations already take the other shape: `NEGATIVE_METHOD_DEF`, `LOG_METHOD_DEF` and similar are exported as complete `PyMethodDef` objects. I'll follow that pattern by exporting `extern PyGetSetDef` objects for real and imag. The getters then become internal functions in an anonymous namespace, with a null setter and null closure.

Dropping `array_real`, `array_imag` and the two doc constants breaks any consumer that still uses them. The array class's getset table most likely needs a look. Since `PyGetSetDef` is a value type, that table has to copy these entries, and copies must be made after static initialisation. A test should check that `arr.real` and `arr.imag` still return the real and imaginary parts, that assigning to them fails because there is no setter, and that the property docstrings are unchanged.